The studio's start-up code takes more steps than it needs, and the plug-in host's interface invites misuse. Setting plug-in folders and loading from them are two separate calls, so a caller can set folders and never load, or load before any folder is set. The command-line options are held in a struct, and a helper fills in two separate parsers. Loading plug-ins should become one call that takes the folders. The studio should build its command-line parser once and use it for both the help/version path and the normal path. Help text, options, exit statuses and behaviour stay as they are.

Today main() makes a const Options struct holding the --plugin-path and --pane QCommandLineOptions. A helper, describe(), fills a QCommandLineParser with the long description, help and version, both options and the "files" positional argument. It gets called twice. In the asksForInformation branch it fills a parser built under a QCoreApplication so that process() can print help or the version and exit. Otherwise it fills a second parser that parses ownArguments(). After that the code calls PluginManager::setPluginPaths with the chosen folder and then a bare loadPlugins().

The parser does not depend on any application object, so I can describe it once at the top of main(). It then serves both branches: process(app) in the information branch and parse() in the other. That removes the struct and the helper. The options become two local consts, pluginPath and pane, added together with addOptions. The description text moves into a constexpr char array, Description, inside the anonymous namespace, and setApplicationDescription gets it through QString::fromUtf8. The wording and line breaks must not change, because users see this text under --help. Option names, value names, defaults and the positional argument stay exactly as they are.

The plug-in host is the other half. PluginManager has static setPluginPaths, pluginPaths and a parameterless loadPlugins. Nothing needs the folders after loading, and splitting the steps only leaves room for an unloaded or empty state. I will fold them into loadPlugins(const QStringList &paths) and drop the setter and the getter. I prefer this to keeping setPluginPaths for compatibility: every caller I know of calls the pair back to back, and one signature makes the order impossible to get wrong. The comment in the header needs rewording so that loadPlugins is the thing that reads, checks, loads and initialises the modules in the folders it is given. The description of shutdown() and of modules that are skipped stays the same.

Each caller has to move to the new form. In the studio that is a single call with {plugins}, where plugins is still the --plugin-path value when the option is set and defaultPluginPath() otherwise. In the tests, tst_Studio::initTestCase and tst_Plugin's loadedByTheManager and refusedModules currently set paths and then load. They will pass the folder lists straight to loadPlugins. refusedModules keeps its order: the refused folder first, then the plugin's own folder. Inside the manager, whatever read the stored paths during loading should now use the argument. I still need to check whether any other code reads pluginPaths() before I remove it.

Edge cases are mostly about ordering. The parser is now built before any QCoreApplication exists. That is fine for setup, but process() in the information branch must still run after the QCoreApplication is constructed, and it does. The --pane default of "Velko Menu View" has to survive, because the choose() check that follows depends on parser.value(pane). The main path still needs no display until parsing succeeds, so unknown options keep exiting with status 2 before any window system is asked for.

As for tests, the existing plugin tests cover the change in the manager. loadedByTheManager should still find exactly one module without an error. refusedModules should still tell the refused modules apart from ours when both folders are passed in one call. For the studio I would pin down that --help and --version work without a display and print the same description. I would also check that an unknown option or an unknown --pane name still exits with status 2.